Everything in the library lives directly in the tarvelin namespace: the grid types, the calculation pass, the fraction search, the JSON writer and more. Nothing says which part of the code a name belongs to, and unrelated names sit side by side. The calculation pieces should be grouped under tarvelin::calc, and the JSON writer under tarvelin::format, so callers can see where each name comes from. This benchmark file, along with every test, tool and caller, has to keep building and measuring the same work under the new qualified names. RuntimeError and the shop functions keep their current spelling.

The benchmarks here reach into the library with fully qualified names. tarvelin::MemoryGrid is built from "28.5" and handed to tarvelin::runCalculationPass. tarvelin::calculateInto is captured as a function pointer of type void(*)(tarvelin::MemoryGrid &). dec2fracOrZero and dec2frac call tarvelin::searchFraction, and dec2frac holds a tarvelin::FractionSearch. shopSheetWithText writes JSON through tarvelin::JsonWriter. Once the calculation names move into tarvelin::calc and the writer into tarvelin::format, none of these spellings resolve, so this file stops compiling.

The fix is to spell out the new namespaces wherever these names are used. I could add a using-directive for tarvelin::calc at the top of the file instead. I'd rather not, because the point of the split is to show where each name belongs, and a benchmark file is a good place to make that visible. The function-pointer parameter of calculationSteps also has to name tarvelin::calc::MemoryGrid. Otherwise &tarvelin::calc::calculateInto won't match it in BENCHMARK_CAPTURE.

Several names keep their current form. tarvelin::RuntimeError stays in the top-level namespace, and the catch clauses in dec2fracOrZero and dec2frac still name it that way. The tarvelin::shop functions makeShopSheet and writeShopSheetJson, and the ShopSheet type, keep their spelling. writeShopSheetJson now takes a format::JsonWriter, so I need to check that its declaration was updated to match. I also need to confirm that SilentMessages, which probably derives from a message interface in the library, still overrides the right base, since that base may have moved into calc as well. Other callers need the same treatment: the tests with their RecordingGrid over calc::ResultGrid, the session code that calls calc::Dec2Frac and calc::overflowMeaning, and the stdin tool.

There is no change in behaviour to test. The check is that the benchmarks build and register the same cases with the same units, repetitions and aggregate-only reporting. The existing grid and fraction tests should still pass under the qualified names. That shows the move changed only where names live and nothing about what they compute.